The import dialog has no memory of past imports. Importing a file a second time writes its trades into the journal again without asking, and there is no way to take a bad import back short of deleting days by hand. A folder that happens to carry the chosen file's name is also not reported as a missing file. The mid-import "market was not found" question should show a warning icon. Wanted: a "History" page listing runs newest first, a question before re-importing trades already present, and an "Undo this import" action that names the run first.

The dialog test so far covers the start sequence through three cases: no file chosen, the user answering No, and the chosen file vanishing before the run. It also covers a full NinjaTrader import whose missing-market question arrives through confirmOkCancel, an information-icon prompt. Nothing records which runs happened, so the journal cannot say which trades came from which file. A repeated import therefore just writes the same rows again, and there is nothing to undo against.

I want a per-run record stored in the journal database. Its schema has to exist before the dialog is used, so the main form ensures it at startup next to the index setup. The test fixture probably needs the same call, which still needs a look. On the History page, each row shows the platform, the file name, the account, the trades imported, the trades still in the journal, the profit, a status and the final message. The first column holds something time-dependent, so the test compares from column 1 on.

For duplicates I prefer a three-way question over silently skipping or always re-importing. Yes imports everything again, No imports only the trades the journal does not hold, and Cancel writes nothing. Cancel is the default so that Enter alone never doubles a journal. That needs confirmYesNoCancel on the message interface, and the mid-run question moves to a warningOkCancel. Both get default bodies that fall back to the existing calls, so current implementations keep compiling. The delegating messages class in the re-entrancy test has to forward confirmOkCancel plainly and hook warningOkCancel instead, because that is where the question now arrives. Its expected text changes from the "okcancel:" prefix to "warnokcancel:". The fake message sink probably needs to learn those prefixes, a queue of three-way choices, and a texts_of helper.

Undo works per run rather than per day. It removes only the run's trades still present, asks first with a yes/no question naming the file, platform and remaining count, and on No changes nothing. A day left empty after undo goes with it, while a day that still holds another run's trade stays. In the test the older run's trade sits on 27.02 and the newer one on 28.02, so one day remains. After undo the host only refreshes the day list. The grid row turns to "Undone" with 0 remaining, the selection stays on the same row, and the button disables because nothing is left to take back.

The folder case comes from the existence check. A check like QFile::exists is probably true for a directory, so a folder named like the chosen file gets past it and fails later. The test deletes t.csv, creates a directory at that path, and expects the same "File does not exists" warning after the Tradovate start question. I add a trailing defaulted flag to the case struct so the existing cases stay unchanged apart from formatting.

The new test pins down the following. The duplicate question reads "1 of the 2 trades in this file are already in the journal. Import them again?" and a No answer leaves two trades. Both history rows appear newest first with the exact cells. A No to the undo question leaves the journal alone, and a Yes removes one trade and one day, with the question's start and end texts checked. After that the row reads "Undone", the selection holds, and the button is disabled.